When the process exits, the engine's exit handler has to run before the modules it loaded are torn down. Today the handler is registered once, when the engine starts. Any module loaded after that registers its own static destructors later, and exit runs those first. A module's state can therefore be destroyed while the engine is still shutting down, which probably shows up as crashes at exit. Every module this process maps should leave the engine's exit handler still running first. The module loading path keeps its current behaviour otherwise.

Today `load` does everything in one body. It opens the module file and resolves the real path, so a release switched through a symbolic link is not served the old object. It compares the file's identity with what `mappedFiles` recorded, to choose a loader version or refuse a file written over in place. It checks with `RTLD_NOLOAD` whether the process already had the object, then calls `dlopen` and `privatizeLoadedSince`. It keeps the descriptor open only when this call did the mapping, records the mapping, and looks up "create" and "destroy". Nothing happens between a fresh mapping and the module's first call that the engine could act on.

The need comes from exit ordering. The engine registers its handler with `on_exit` when it is created. A shared object's static constructors run inside `dlopen` and register their destructors at that moment, which is after the engine's handler. Exit handlers run in reverse order, so the module's destructors run first. The fix is to register the engine's handler again after each new mapping. That puts it last in line again, so it runs first.

This file should not know about the engine, and the engine file already sits above the module layer. So I give the module side a plain function-pointer hook, set through `setModuleMappedHook` and declared in the module header. The engine sets it to `engineExitFirst` right after its own `on_exit`. A function pointer is enough, because it is set once at engine creation and called with no arguments. The hook runs only when `dlopen` succeeded and `loadedBefore` was null. If the process already had the object, nothing new was constructed, and the descriptor is closed as before. The call goes after `privatizeLoadedSince` and before the entries are resolved, so it comes after the constructors and before the module's first call. A failed `dlopen` returns early and never reaches the hook.

Putting one more branch into the already long `load` would hide the flow, so I split it up. `realPathOf` produces the loader path. `versionOf` returns the version, or -1 for a file written over in place, keeping the rules the same: not recorded gives 0, a different inode gives the recorded version plus one, same file gives the recorded version. `mapModule` does the `NOLOAD` probe, the `dlopen`, the privatizing, the descriptor handling and the hook, and returns false with the loader's text on failure. `resolveEntries` does the symbol lookups. `load` then reads as the sequence it is. It writes `changedOnDiskText` when the version is negative, and it records `mappedFiles` only after a successful map, as before.

Separately, the disk cache header is moving from `support/disk_watch.h` to `cache/disk_cache.h`, and the directory listing header to `cache/dir_listing.h`. This file's include changes with the others. The language header's comment that names the old path needs the same update.

A test should count hook calls. Loading a new module calls the hook once. Loading the same unchanged module again calls it zero times. A module that fails to load, or a file written over in place that gets the changed-on-disk text, also calls it zero times. A module replaced by rename gets a new loader name, is mapped fresh, and calls the hook again. A further test, run in a child process, should check that the engine's exit handler runs before the destructor of a static object in a module loaded after engine start. The existing version and symlink-release tests should pass unchanged, to pin down that the split changed no behaviour.